Two-level pages such as fax pages cost more than they should. The caller writes every 8-bit sample of the page into its buffer, and then the encoder reads all of them again to pack them one bit a pixel. So the whole buffer is touched and every row is read twice, when an eighth of the memory would do. I want rows packed as they arrive from the raster, line by line, while the page has at most two values. If a third value turns up, the page should fall back to 8 bits without re-reading anything. Pages with three or more values must come out as before.

Today `PdfLevels::Add` scans each 8-bit row and counts how many distinct values it has seen, up to "more than two". `Into` then marks the image bilevel and orders its levels, lower first. A single value is paired with 255, or 255 with 0. `PdfImageEncoder::Encode` then calls `PackBits` for a bilevel image. That walks every 8-bit sample once more, packing the ones equal to `levels[1]` as 1 bits. It packs in place when the bytes are disposable, and into the `bits_` scratch otherwise. So a fax page is written in full at eight bits and read twice: once for the levels and once for packing.

What I want is for the packing to happen while the page is being gathered. I plan a `PdfRowGatherer` that the caller starts on its buffer. The caller writes each row at `Row()` and calls `Add()`. While at most two values have appeared, `Row()` points at a private line of `width` bytes. `Add` counts the values there and writes the row's bits straight into the buffer at `added_ * bytes`. Bit 1 means "not the first value", so `PackEight` against the first value, inverted, does whole bytes. The tail byte is built bit by bit, leaving the bits past the width at 0. Once a third value shows up, the rows so far are unpacked in place and `count_` becomes 3. The current line is copied into its 8-bit slot. From then on `Row()` hands out the buffer row itself, so later rows cost no copy and no scan.

I also considered keeping `PdfLevels` and only dropping the second pass. The caller would still have to write the whole page at eight bits, which is the cost I am after. Gathering into the line and packing at once is what limits the buffer traffic to an eighth.

The unpacking is the delicate part. Byte j of row y sits at y·bytes + j. Its samples land at y·width + 8j and onward, never before that byte. Going from the last row back, and within a row from the last byte back, each write lands only on packed bytes already consumed, on bytes that never held packed bits, or on the byte itself after it has been read into a local. The partial last byte has to stop at the width. The levels also change meaning. `levels[0]` is now the first value seen, not the lower one, and a page of one value gets `255 - value` as its 1 level, so the two differ. Rows beyond the height are ignored. `Fill` pads rows a short raster never delivered, through the same path, so a fill value can still force unpacking.

The encoder's contract changes with this. A bilevel `PdfGrayImage` now arrives already packed, with the first pixel as the high bit. `Encode` has to validate against the packed row length instead of the width, and `rows_` simply points at the data. `PackBits` goes away, and whether `bits_` is still needed should get a look in the header. The comments on `PdfGrayImage` need the new meaning. The callers that filled 8-bit samples for bilevel images must now fill bits: the tests and the page tool, which reads line by line unless `-8` is given.

Tests should cover these cases:
- Widths that are not a multiple of 8, with stray bits past the width left untouched in the caller's data.
- A third value arriving on the first row, mid-page, and on the last row, with the result decoding to the exact samples.
- A one-value page.
- `Fill` after a short read, including a fill value that forces unpacking.
- Extra `Add` calls past the height doing nothing.